The step-controller settings for switching transients (PI gains, Newton-iteration feedback, growth and shrink limits, smoothing weights, BDF order control) are hard-coded inside one local helper. Any other place that configures a switching run has to copy them and can drift. They should be defined once and shared, with each caller still choosing its own step bounds and error tolerance.

Right now set_step_control in the anonymous namespace does everything inline. It sets dt_min, dt_max and dt_initial from dt, with fmax guarding against a NaN dt. It sets error_tolerance to 0.005. It also sets the whole controller: safety 0.9, growth 2.0, shrink 0.5, ten rejections, k_p 0.075 and k_i 0.175, a Newton iteration target of 5 within 2 to 15, feedback gain 0.4, growth and shrink rates of 2.0 and 0.25, smoothing with LTE and Newton weights of 0.7 and 0.3, and BDF order control starting at 1 with orders from 1 to 2. The first block depends on dt. The second does not, and it is what makes a run a "switching" controller.

I'll put that dt-independent part behind set_switching_step_control, declared next to harden_stiffness_handling. This function calls it first and then overrides the bounds and the tolerance. The order matters, because calling it afterwards could clobber them if it ever touched those fields. The header comment says the bounds and tolerance are the caller's, so it must not. The Richardson LTE block stays here. I still need to check whether other callers set these fields by hand and should switch over. A test should check that the resulting options keep the same values as before, field by field, and that the dt bounds still come out finite for a NaN dt.